With specialisation on, the lowered code still does work it doesn't need. Every block with more than one statement checks the flags after its first statement, even where nothing before it could have set them. Each loop iteration pays a separate dispatch to get from the loop's end back to its head. Jumps that land on other jumps are left as chains. Hot loops should run fewer instructions. Behaviour must stay the same, including when a function or top-level statement is entered with a stray break still set. With specialisation off, the code should stay as it is.

Today `block` emits a CheckFlags after statement `i` whenever `i == 0` or the statement bumped `m_flag_setters`, as long as another statement follows. The unconditional check after the first statement is there because the flags may already be set on entry. That is real at function and top-level starts: an argument's call or an earlier statement can leave a stray break. Deeper down, though, the block usually begins at a point where the flags are known to be clear, and the check only costs a dispatch. Likewise `while_statement` and `loop_body` end with a plain LoopEnd. LoopEnd tests the flags and then dispatches again into the Tick or the ForRangeNext/ForArrayNext at the head.

I'll track a `m_clean` bit meaning "the flags are certainly clear here". It starts false, and every call, return, break or continue clears it. I'll route all of those through one `may_set_flags` helper instead of bumping `m_flag_setters` directly, so the two can't drift apart. Inside `block`, past the first statement the flags are clear: a check let execution continue, or the statement set nothing. After statement `i`, `m_clean` is the incoming cleanness and-ed with "set nothing". The first check is skipped only when `specialise()` holds and the entry was clean. If any check was emitted, the checks that stopped the block land past its end, so `m_clean` must be false there. An empty block returns early so it leaves `m_clean` alone.

Branching constructs need care because code after one arm is not reached through it. In `if_statement` I record `m_clean` after `jump_unless`, which may itself contain calls. The else branch is entered without the then branch having run, so I restore the recorded value before lowering it. Each match arm does the same, because the next arm's test runs without the previous body. The catch body is entered from an error, so it starts with `m_clean = false`. I still need to confirm that loop bodies don't rely on stale cleanness at their head on later iterations. Re-entry comes through the loop end only with PENDING and BREAK clear and CONTINUE cleared, so it is probably fine.

For the loop end, the fused ops WhileLoop, ForRangeLoop and ForArrayLoop carry the same head and exit as LoopEnd. In the interpreter they jump straight to the head handler. `loop_end` picks the fused op only when specialising. `land(end)` still needs the position, so I take `here()` before emitting.

In `finish` I'll thread jumps when specialising. A Jump whose target is a Jump follows the chain, capped at `code.size()` hops so a cycle can't hang lowering. If the final target is any loop end, the jump is replaced by a copy of that instruction. That is sound because its operands are absolute targets, not relative ones. The doc comment on `block` needs rewording, since the first check is now conditional. `finish` moves out of line.

Tests should run the same programs with specialisation on and off and compare results. They should cover a stray break on function and top-level entry, which must still stop the block. They need calls in if conditions and in then branches followed by else branches, match arms whose bodies break or return, and try/catch where the catch body has several statements. They also need nested loops using break, continue and return, plus if/else chains ending inside loops, so the jump-to-jump and jump-to-loop-end rewrites are exercised. A lowering test should also confirm that no CheckFlags follows the first statement of a nested block entered clean.